The per-record validation test instantiates every API record type inside a single test function. That makes it heavy to compile and is the kind of all-in-one instantiation that, in the sibling JSON test, needed a warning suppressed under g++ 12 at -O3. The test should keep checking the same things without this build cost and fragility.

Today `Validate.EveryRecord` runs `boost::mp11::mp_for_each` over `models::AllRecords`. For each type it builds an empty record and one filled by `testfill::filled<R>()`, the filled one holding enumeration words outside their lists. It then expects `models::Validate(empty)` to report nothing, except for `FileBasicListRequest` and `RequestUsersCreate`, whose required members make the empty form invalid. It also expects `models::ContextValidate` to report nothing on both records. This puts every record's validation code into one function body. The JSON test has the same pattern and carries a `-Wmaybe-uninitialized` pragma about disengaged `std::optional<std::string>` storage for exactly that reason.

I want the per-type work to happen once, probably in a shared facts unit, and the test to loop over plain data from `testfacts::all_records()`. Each entry has `name`, a `validate_empty` outcome (with "ok" meaning no error) and a single `context_ok` flag. A single flag must stand for both context checks, on the empty and on the filled record, so the facts side has to compute it that way. I still need to confirm that. The include switches from `fill.hpp` to `facts.hpp`. The same two records stay exempt from the empty-validation check, and the context check stays unconditional for every record.